The paced fake panel reports elapsed time from the first request to the last reply. That time includes the panel's own oversleep past when each reply was due, so the efficiency figure blames the host for lateness that is really the fake panel's. The figures should measure only what the host adds.

WireFigures::Span currently returns lastReply minus firstArrival whenever there were exchanges. Efficiency then divides wireSeconds by that. In Answer, the paced panel sleeps until the reply is due, that is arrival plus the wire time for request and reply at the baud rate. A process wakes a little after the time it asked for, so each reply leaves late. Those delays pile up in the span, and the host looks slower than it is. A real panel's reply leaves exactly when the wire has carried it.

I'll record the lateness per reply, as the send time minus due, clamped at zero, and only when a due time was computed. I'll sum it into a panelLate field and subtract that from Span, so Efficiency follows. Trying to sleep more precisely would only shrink the error, not remove it. Reducing timer slack in the bench still helps, so I'll set it there too. Delayed-fault replies don't count toward lastReply on this path, so they stay out of the sum. The header comment of the bench program should say the elapsed figure excludes panel lateness. A test should check that a paced transfer with no host delay reports efficiency near 1.